When a whole-file write or copy fails because the disk (or a quota) is full, callers cannot tell. They only get a message string. So they report a generic file-access error instead of a disk-full error. Callers that save keys, photos, help text, journals and settings should be able to tell a full disk apart from other failures. Then the user is told the real cause and code can act on it.

Today writeWhole, createWhole and copyWhole return false and fill an error string. Inside, the shared write path already classifies the system error with isDiskFull, but only to choose diskFullText over systemText. That fact never reaches the caller. Callers such as the key writer, the photo writer and the journal writer all throw ErrPathFileAccess. Parsing the text would be fragile. Adding an optional out-parameter `bool *diskFull`, defaulting to nullptr, keeps every existing call compiling. It also lets callers that care pick ErrDiskFull instead.

In the header I add the trailing parameter to all three declarations and say in the comments what it reports. Because `mode` comes before it in writeWhole and createWhole, callers must pass a mode (-1 for none) explicitly to reach it. The implementation has to set the flag to false up front, so a success or an early failure unrelated to room never leaves it stale. It also has to set the flag from the same isDiskFull test the message uses, so flag and text agree. copyWhole has an early failure on opening the source, which must leave the flag false. A test should fill a small filesystem or mock ENOSPC/EDQUOT and check both the flag and the message. It should also check that a permission error leaves the flag false.